The test helpers that fork a child and kill it are hard to read. Long child bodies are written inline in the `tuerApres` call, so arguments such as the delay or the `pendant` callback trail after them and are easy to miss. Some helpers also do redundant work. I want these tests to read plainly without changing what they check.

Today `ProcessusTueEntreLesDeuxBases` passes a multi-line lambda straight into `tuerApres`. That lambda reopens both bases and keeps adding rows while signalling the tube. The delay `hasard() % 3000` then sits on the closing brace line, after the body. The same pattern shows up in the other lock helpers, where the `pendant` lambda even follows the child body. I'll bind each child body to a named const lambda first and then make a one-line `tuerApres` call. That keeps the count, body, delay and callback visible together. I considered adding comments or reshaping `tuerApres` instead, but a comment doesn't fix the layout, and changing the signature reaches every caller for no gain. Captures stay by reference and the named lambda lives in the same loop iteration, so `essai` and `rendus` behave as before.

`rouvrirLesDeux` calls `fermer()` before `rouvrir("IDX_NUMERO_NO")`. That is probably redundant, because `rouvrir` likely closes the main base itself. I need to confirm this before I drop the call, or the child could hold two handles. The single-file `octetsDAilleurs` overload also looks unused and can go once a search confirms it. No new test is needed. The existing kill test must still show the file's numbers matching its states, with at least as many rows as were reported.